Today the main window and its five dialogs (search, IP entry, password, progress, about) exist only as global pointers that a separate start-up routine creates and destroys. The main window's commands reach the dialogs, the device operations and the message boxes through those globals. Because of that, tests cannot build a window on fake devices or fake messages, and they cannot run two windows side by side. The main window should own its dialogs, keep them in front of it, and destroy them when it closes. It should run on whatever device operations and message sink it is given. Tests should still be able to make a chosen dialog's creation fail.

Right now TfrmMain takes only a parent widget, and the header declares a global frmMain. CreateForms builds it along with frmSearch, frmIP, frmPasswd, frmProgress and frmAbout as separate globals. The command handlers call frmSearch->exec(), frmIP->Ask() and frmPasswd->Ask() (the last through PasswordFor). They also call SearchDevice and ShowAppMessage directly. Everything is tied to process-wide state, and the test hook beforeFormCreated is itself a global std::function.

I'll have the constructor take a DeviceOperations& and an AppMessages&, store them as ops_ and messages_, and build the five dialogs itself in the old order. Each dialog gets the window as its parent, so it stands over the window and Qt deletes it when the window goes. Dialogs that need devices or messages receive them: TfrmSearch gets ops, TfrmIP gets messages, TfrmProgress gets both. The window keeps them as members searchDialog, ipDialog, passwordDialog, progressDialog and aboutDialog, each commented with its form name. The creation hook becomes an optional constructor argument of type BeforeFormCreated instead of a global. I could keep the globals and just fill them from the constructor, but that still shares state across instances and still needs a separate destroy step. Ownership through parenting removes both.

A few points need care. The dialogs are created after FormCreate, so if the hook throws partway, the dialogs already created go with the half-built window; I need to check that CreateForms lets the exception propagate cleanly through its unique_ptr return. PasswordFor takes the dialog explicitly. The test helpers, DialogScript and ListedLetters, take the window or its list rather than reading globals. Tests should pin down the creation order by recording the hook's names, that a throw at a chosen name aborts construction, and that the commands use the injected operations and messages.